When an Arrow table has a struct column, the fast columnar writer gives up on the whole table and leaves it to the row path. That path builds a Python dict for every row, which is slow for what is a common shape. A struct whose members are all plain scalars (ints, floats, bools, strings) should be written column by column, as one record per row, with null members written as None. Tables with lists or nested structs can still fall back to rows.

Today `write_source` takes each column's name, then calls `source.cells` and marks the table unfit if a column holds no value. Anything that is not a scalar column makes the Arrow source return unfit, so the whole table goes back to rows. I want a column to be able to report members, with a name for each member and its own cells. I'll put this on `ColumnSource` as `members`, `member_name` and `member_cells` so the shredder stays independent of Arrow.

The member columns need slots in `columns_`. I'll add them after the table's own columns, and the parent column records where they start and how many there are (`first`, `width`). Before calling `make` I check `members > kMaxColumns - used_`, so a wide struct becomes unfit instead of overflowing. Member names get the same duplicate-key check as column names, because two members with one name would be a single dict key. The Arrow side should already refuse a struct with no children, since that would be written as a plain value.

For cells, every member must produce exactly as many nodes as the parent has present records. Anything else is unfit, because the rows would no longer line up. A record column with fewer than two present cells is also unfit: a single record would be written as values taken from its dict, so columnar output would differ.

Tests should cover:
- a struct round-trip, including null members;
- duplicate member names;
- a struct holding one record;
- nested or list members falling back to rows.